The benchmarks carry two separate copies of the real 1939–2023 archive. One is a local loader in the archive bench helpers that parses the resource file by hand. The other is a private cached copy in the ELABORA benchmark. The goal is for every benchmark to read the real archive the same way the tests do and to share one cached instance, so the code and the data stay consistent.

Right now the bench helper file has its own leggiReale. It opens the :/data/archivio-1939-2023.txt resource, skips lines shorter than 10 characters, takes the date from the first 10 characters, slices each wheel's field at offset 11 + 15·r, and then calls calcolaProgressivi. archivioReale() caches that result in a function-local static. Separately, the ELABORA benchmark defines its own reale() around caricaArchivioReale() from the tests' ArchivioReale.h. So the process builds the archive twice, and the hand parser is a second copy of the format that can drift from the test loader.

I plan to delete leggiReale and the QFile include, include the tests' ArchivioReale.h, and have archivioReale() return a static built by caricaArchivioReale(). The ELABORA bench then drops reale() and calls archivioReale() through ArchiviBench.h. I still need to check that caricaArchivioReale also computes progressivi and reads the same resource, and that the bench target builds with the tests' sources and resources. A useful check is that the drawing count and a sample field from campo match what the old loader produced.